The FFT benchmark that runs veks against FFTW 3 side by side does not compare them fairly. FFTW's buffers come from its own aligned allocator, but the veks transforms get plain std::vector storage, which may be less aligned than the library's SIMD paths expect. FFTW's measuring planner has also already run the transform before timing starts, while veks starts timing cold. I want each library to get buffers the way its own users would allocate them, and both to be warmed once before timing. Then the side-by-side numbers reflect the transforms themselves rather than setup differences.

Right now the veks benchmarks build their input, output and work buffers from std::vector. A helper called data<T> returns a filled vector, and the work buffer is a std::vector<Vek8u> of bytes + 1 elements. The FFTW benchmarks allocate x and y with PFX##_malloc, which FFTW aligns for its SIMD code. They then copy the same test pattern from a temporary vector into x with memcpy. So the data matches, but the memory does not. std::vector only guarantees alignment suitable for the element type, which is probably less than veks wants for its vector loads. Any slowdown from that gets charged to veks.

The second imbalance is warm-up. FFTW is planned with FFTW_MEASURE, and that runs the transform on the buffers during planning, so caches and pages are warm before the timed loop. The veks loop begins with the first call ever made on fresh buffers. Google Benchmark's iteration count softens this, but for small sizes and short runs the first cold call still skews the result. It is also simply not the same setup.

For veks I want the library's own allocator, veksMalloc_8u and veksFree, because that is what a veks user would call. Aligning a vector with a custom allocator or aligned_alloc is possible, but it would guess at the library's alignment instead of using it. I'll wrap this in a small RAII Buffer<T> holding a raw pointer, freed in the destructor, with copying deleted so a double free cannot happen. The constructor converts n * sizeof(T) to int for veksMalloc_8u; the sizes here are small enough. Floating-point buffers get the test pattern. The byte work buffer is zeroed with memset over n bytes, which is the right count because it is only used with Vek8u. The data helper becomes fill(T*, n), which writes into existing storage. The FFTW macro can call it directly on x and drop the memcpy and the temporary vector. With no vector left, the <vector> include can go. <type_traits> is needed for the is_floating_point_v check, and <cstring> stays for memset.

For warm-up, each veks macro calls the transform once on its buffers before the timed loop, to match what FFTW's planner does. To keep it symmetric I'll also call PFX##_execute once before FFTW's loop, after filling x. MEASURE may overwrite the input during planning, so filling first and then executing gives both sides the same state: one untimed run on the real data. In the complex macro I'll hoist the reinterpret_casts to Vek##C into in and out locals so the warm-up and the loop make the same call.

Edge cases: the buffer sizes stay as they were, 2 * n for complex, n + 2 for real and bytes + 1 for the work buffer. Only where the memory comes from changes, so the transforms see the same extents. y is still filled with the pattern even though it is output only, which does no harm. The FFTW side still frees its own memory the way it already does, which I'll leave alone.

To check this, I'll run the benchmark and confirm every case still runs without allocator mismatches; a sanitizer build would catch a missed or double free. I'll also confirm that the veks and FFTW results are still comparable in magnitude. A useful check is that veksMalloc_8u pointers meet the library's alignment, so no case runs down an unaligned path by accident.